Several dialogs (bookmarks, go-to-line, templates, document properties) each build the same OK/Cancel button box by hand, look up both buttons, and wire accept and reject. I want that setup to exist once, so the dialogs behave the same and a fix to the buttons only needs doing in one place.

Right now the bookmarks dialog constructor creates a QDialogButtonBox with Ok and Cancel, stores the two buttons in btnOK and btnCancel, and connects accepted to QDialog::accept and rejected to QDialog::reject. The go-to, templates and properties dialogs repeat almost exactly the same five lines. I'll move this into one shared helper in the dialogs folder. It takes the dialog and two output pointers for the buttons and returns the box, so each caller keeps its own layout code and any follow-up calls, such as the go-to dialog's setDefault on btnOK. Returning the box, rather than adding it to a layout inside the helper, matters because each dialog places it differently.

One edge case is the go-to dialog, which connects accepted to TfrmDLGGoto::accept and not to QDialog::accept. If that class overrides accept, connecting through the QDialog pointer-to-member should still dispatch virtually, but I need to check that. Each file has to include the new header. A test should confirm that in each dialog both button pointers are non-null and that clicking OK gives Accepted and clicking Cancel gives Rejected.